Several test, fuzz and benchmark sources around the definition-file writer have drifted from the project's formatting style. Running the formatter over them probably produces changes: trailing comments are padded inconsistently, long string and initializer lists are packed several items to a line, some wrapped statements would fit on one line while others run past the column limit, and a few include blocks are out of order. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file the code works. Only its layout is off. The `Snapshot` struct lines up its trailing member comments with two spaces before the `//`. The conditional in the snapshot builder is split so that `.insert(names)` sits alone on its own line, although the whole statement probably fits within the column limit, which I take to be 120. The physics text in `writePhysics` and the interface block returned by `join` are long lists of quoted lines, packed several per row. That makes the nesting of FLOW, DOMAIN, BOUNDARY and DOMAIN INTERFACE hard to follow.

I think the cause is that these lines were written or edited by hand and never passed through the formatter. The sibling sources show the same symptoms. The periodic-interface test has a packed `lines` vector and a wrapped range-for over hex vertex indices. The fuzz harness has a packed `baseline()` table and an over-long `DefFile_writeIntArray` call. The benchmark has an over-long `DefFile_writeIoStringArray` call and includes out of order: `Boundary.h` sits near the bottom, and `Representation.h` comes before `Repository.h`, although in case-sensitive order "Repo" sorts before "Repr".

I want to run the formatter and accept what it produces, not hand-tune each spot. The output is then whatever the formatter regenerates next time. The alternative the code invites is a trailing comma in each braced list, or `// clang-format off` around the tables, to keep a chosen layout. That would mix two conventions and hide the tables from future formatting. One string per line is longer, but for these definition texts it is an improvement: each line of the generated physics reads like the file it stands for, and the nesting shows through the leading spaces inside the strings.

The strings are the thing to get right. Every literal and every concatenation has to survive unchanged. That includes `"    Location = " + m_leftVolume`, `"      Option = " + option`, and the leading-space counts that carry the nesting in the definition text. The same goes for the order of entries in `baseline()` and in the vertex list of each hex, because the tests compare against exact arrays. Reordering includes is only a compile-level risk. If any of these headers is not self-contained, moving `Boundary.h` to the top of the benchmark could expose a missing include, so I need to build it and not assume.

Nothing outside these sources should need to change. No function names, signatures or test names move. The formatter configuration itself stays as it is. I am conforming the files to it, not changing it. The other test and benchmark files it touches probably get the same treatment in the same pass, so the whole area ends up consistent.

No new test is needed. The check is that behaviour is identical. The round-trip snapshot tests, the periodic-interface tests and the fuzz baseline should all pass unchanged, and the benchmark should still build and run. A second formatter run over the touched files should then produce no further changes, which confirms they are in a stable, formatted state.